The history store's write-behind carries a half-measure: a change may map a layer in place while the step is still being written, following the writer band by band instead of waiting for the write to finish. This makes the pixel writer, the history store and their contract harder to reason about, and it only pays off if some caller relies on it. We want one simple rule: nothing changes the document until the write in flight is settled. Readers such as the screen and a save still run beside the write, and write failures are still reported as before.

Today AddStepBehind creates a shared ReadSoFar object and hands it to the writer thread. The thread wraps WriteLayerData or WriteDocumentStep in a PixelsReadNoticeScope, which points a thread_local notice at that object. WriteExactPixelData and the indexed writer then call TellRowsRead after each encoded group and once more for the whole picture, and the thread calls End once the write returns. WaitForRowsWritten blocks on the condition variable until the rows of a given picture have been read, or until the write has ended. The header documents this as an allowed exception to "call SettleWrite first".

That exception is the cost. Because the notice is thread_local, it only hears from code that runs on the thread that set it. In the pipelined branch of the indexed writer, encode and TellRowsRead appear to run inside a worker, so those reports probably go nowhere, and a waiter would then sit until WriteExactPixelData reports the whole picture. I'd rather drop the mechanism than repair it. Before removing WaitForRowsWritten I still need to check every caller and make sure each one calls SettleWrite before it touches a layer. The dialog road now seems to run into a separate destination buffer, which would suggest nothing needs the band-by-band path any more, but I'll confirm that rather than assume it.

So the work is: take out IPixelsReadNotice, PixelsReadNoticeScope, t_readNotice and TellRowsRead from the pixel writer, and let WriteExactPixelData return its result directly. Drop ReadSoFar, the rowsRead member of WriteBehind, WaitForRowsWritten and its comment from the store, and reword the write-behind comment to the plain rule. The condition_variable include goes; I need to check whether algorithm is still used before removing that one too. In the thread, errno is still read straight after the write, so the error that writeFailed hears stays the write's own.

A test should pin down that a write-behind step still lands with its length and ok flag, and that a forced failure still drops the step and reports errno through SettleWrite. It should also check that a dialog applied to a layer while a write is in flight leaves the written step's pixels as they were before the change.